Setting the product caption as Qt's application display name makes some window systems append it to the title of every dialog, which duplicates or clutters dialog captions. The product name should still title message boxes that give no caption of their own, without those side effects.

Today FormCreate takes the branded product name and passes it to QApplication::setApplicationDisplayName. The prompter's CaptionOr falls back to QApplication::applicationDisplayName() when a message box has no caption. That fallback is the only reason the display name is set. The cost is that Qt hands the display name to the window system, and some platforms then append it to the caption of every window and dialog. I can't just stop setting the display name, because message boxes with no caption would then lose the product name. So the title moves into the application's own storage: QxSetApplicationTitle is called in FormCreate, and CaptionOr reads QxApplicationTitle instead. Qt's display name is left alone.

Both files need the UQxApplication include. I should check whether anything else still reads applicationDisplayName and expects the branded caption. The main-window test should check two things. QxApplicationTitle() must return the caption. QGuiApplication::applicationDisplayName() must still equal the application name, which shows the display name was never set.